The layering scan misses too much. A core file can reach another folder, a backend or a test double by writing its include in angle brackets, or by a path that climbs out with "..". It can also pull in thread, atomic, extra file, clock and random headers, or the other headers of the image and GL libraries. Calls such as std::remove(path), ::stat, opendir, sleep, srandom, setenv, std::atomic, pthread_* and systemFiles() go unreported. The scan should catch all of these, and it should not flag our own members, std::remove over a range, or text inside comments and string literals.

The scan's contract is written in the comment at the top of its test file. Today that comment forbids library headers, clocks, random sources, the environment and direct file access in the core. Threads, atomics, locks and waits are not in the list, though the header table already has a threads category holding thread, mutex, condition_variable and future. I want the stated rule to match what the scanner enforces. So the comment gains wait, thread, atomic and lock, and the table gains atomic, stdatomic.h, semaphore, semaphore.h, latch, barrier, stop_token, pthread.h and threads.h.

The table leaves gaps. For libpng and libjpeg it lists only the main header, and for TIFF it lists tiffio.h exactly, so zconf.h, pngconf.h, jerror.h, tiffio.hxx and libpng16/png.h get through. To cover these I add prefix entries for libpng, tiffio, opj_, GLES, KHR/ and X11/, and exact names for the rest. A prefix on "tiff" alone would be too broad, because a project header such as render/tiffnames.h must stay clean. The same care applies to the POSIX file headers (sys/stat.h, dirent.h, ftw.h, sys/mman.h and the others) and the time and random headers (sys/times.h, sys/timeb.h, sys/random.h). Close neighbours must stay allowed: cstdio, cstdlib, filesystem, sys/types.h, and a made-up atomicops that only shares the atomic prefix.

Include paths need their own look. The folder rules seem to be applied to quoted includes, and a path like <platform/sdl/sdlwindow.h> or <shell/startup.h> written in angle brackets probably slips past them. I want angle brackets held to the same rules. An include written as "#  include" with spaces must count too. A path containing ".." is suspicious wherever it points. "state/../shell/startup.h" and a bare "../shell/x.h" should both be findings, while "state/./records.h" stays fine. Tests remain free to include every folder. The program entry may name backends but never a test double, and that holds in angle brackets as well.

Call scanning is the harder part. std::remove exists both in <cstdio>, where it removes a file, and in <algorithm>, where it moves elements. Forbidding the word outright would flag every erase-remove idiom. I plan to give a Name an option to count a match only when the call takes a single argument. The argument count has to be found across a line break, because "remove(" can close on the next line, and nested calls such as h(1) inside the arguments must not confuse the count. Names like open, close, read and stat are common in our own code. The existing call pattern already skips members and our own namespaces. A bare stat(...) or open(p) remains the risky case, so I match those conservatively: ::open, lstat, fstat, opendir, unlink, mkdir, realpath, and "struct stat". A plain open(p) or stat-named variable must stay clean. The needle becomes a "|"-separated list so one Name can prefilter on several words.

I also ban plat::systemFiles() in the core. The engine should reach files through the registry's file service; only the program entry and tests hand the system files to the writer. Since the engine no longer makes archives or the video player itself, the backends need not leak back in through the core.

The tests should pin each of these down with exact line numbers and finding names. They also need a matching list of negatives: our own clock and random members, eng::random(), timer.sleep, identifiers that merely contain sleep, stat, environ or mtx, std::remove_if, three-argument std::remove, and forbidden text inside comments, string literals and block comments. std::this_thread::sleep_for on one line should yield both the sleep finding and the std thread finding.